When only one draw thread is configured, the renderer still cuts the traversal into wedges and keeps strip writes to redo afterwards. With a single thread that buys nothing and costs time. With one thread, the whole traversal should be drawn in one sweep, giving the same picture. The MRQP kernel should always draw in one sweep and no longer take part in wedge cutting. The parallel-draw tests need to reflect both facts.

Right now wedgeCut always asks render::makeWedgeCut for render::wedgeCount() wedges, even when platform::drawThreads() is 1. A single thread then keeps strip writes and replays them for no gain. I'll set the wedge count to zero whenever drawThreads() is not above 1. The cut then has no wedges and the caller should sweep the whole traversal. That is probably simpler than a separate single-thread code path, since the wedge-less cut is already the whole-sweep case.

For MRQP, keeping its laid-out 8×8 block tiles across wedges needs the BlockTile, tile pointer and deque machinery, and that is a lot for one kernel. I'll drop it so MRQP draws in one sweep, and I'll note that in the test file's header comment. The cut-check test now depends on the thread count. It must set two threads before asserting that each camera yields kWedgeCount wedges, because the default might be one. It should also pin that one thread gives an empty cut for a kFrame+18 frame, then restore defaultThreadCount() so later tests are unaffected.